When the play window manager is created, it builds the video info dialog and the custom layout dialog straight away, even though nothing shows either of them at startup. That adds work and objects to every launch for dialogs that many sessions never open. Each dialog should be built only the first time something asks for it. The custom layout popup and every caller of the dialog accessors must keep working as they do now: they get a usable dialog whenever they need one.

Right now the manager holds both dialogs as plain boost::shared_ptr members and OnCreate fills them with CVideoInfoDlgEventImp::Create(self) and CCustomLayoutDlgEventImp::Create(self). GetVideoInfoDlg and GetCustomLayoutDlg just return those members. The main frame is already moving its secondary pages and settings view onto a CLazyPart wrapper from Main/LazyPart.h. That wrapper takes a factory, builds on first Get(), and reports IsUntouched(). I want the same wrapper here instead of hand-writing a null check and build inside each getter.

The headers change the two members to CLazyPart of each dialog type, and the getters return .Get(). The getters are const, so Get() probably has to be callable on a const wrapper while still building, and I'll confirm that's how CLazyPart works. OnCreate then installs factories in place of building the dialogs. Those factories capture `this` and call weak_from_this() when they run, so they don't hold the manager alive or form a cycle. The dialogs' Create functions have to accept that pointer, which needs a look. PopCustomLayoutDlg reads m_customLayoutDlg directly in four places. It should take one dialog from GetCustomLayoutDlg() and use that local for Run, GetSelectedLayout and GetSelectedLayoutID, keeping the existing null check and early returns.

Edge cases: a getter called before OnCreate has set a factory should probably still give null, as the empty pointer did before. The main page's video grid is unaffected. A test should check three things. First, neither dialog exists right after OnCreate. Second, the first call to each getter builds the dialog and later calls return the same instance. Third, PopCustomLayoutDlg still applies the chosen layout to VideoLayout, the video window and the layout bar.